Opening a job or importing a road can throw away work that was never saved, with no warning. A save also does not reliably hold everything that makes up the job: Start's answers, the batch list and the road. Before anything replaces unsaved work, the user should be asked 保存 / 不保存 / 取消. Importing a road over an unsaved road, or over caps in the log solved on that road, should ask the same way. A save without a file should ask where to write. The scripted replay should behave like the window, so both can be tested the same way.

Right now MainWindow keeps its own idea of the job. CurrentJob() builds the job as it would be saved, savedJob_ remembers what was last written, and SaveJob/SaveJobAs are void slots. The replay keeps a separate batchInput_ and passes the batch list into SessionFiles::SaveJob. So there are two copies of what "the job" and "changed since saved" mean. Neither of them can drive an "unsaved work, save first?" question. The failure of a save or a cancelled file dialog never gets back to the caller.

I want SessionFiles to own this. It gets CurrentJob(), which is built from the session's typed answers, batch list and road source. It also gets Modified(), the saved job, and the job's path, and OpenJob, ImportRoad and the quit check take a save action to call when the user picks 保存. In MainWindow, savedJob_ and CurrentJob() go away, and the header comments say the road is part of a save. The save action needs a yes or no answer, because a failed or cancelled save has to stop the open, the import or the quit. So 保存作业 becomes SaveCurrentJob() returning bool, and SaveJobAs returns bool too. The menu hooks up SaveCurrentJob directly. The batch list moves into the session when the batch dialog finishes, so the window no longer reads it from the dialog at save time.

A save with no file has to ask for a path. In the window that is a file dialog. The replay cannot show one, so I add SetSavePathAsker, which takes a function returning an optional path, where nothing means cancelled. The replay has its own SaveCurrentJob that asks for the path in words and adds ".capjob" to a name with no ending. Because of the asker, the window can still be run from a script. I also considered putting a flag on the window for scripted runs, but a replaceable function keeps the cap_replay path identical apart from how the question is put. RoadChanged moves out of line, since it probably has to do more than UpdateTitle now, such as telling the check dialog.

Edge cases I need to handle. If there is nothing to save, the save still reports that and returns false. A blank answer to the path question means cancel. An import asks first when the caps in the log were solved on the current road, even when the road file itself is saved. A job with only a batch list or only a road still counts as a job.

Tests should pin down several things. An open over unsaved work asks, and 取消 leaves the job untouched. A failed save blocks the open. A save without a file asks for a path, and cancelling returns false. After a save the title shows no changes. The saved file holds the answers, the batch list and the road together.